The sampler set-up test spells out every driver call in exact order: each calibration file read, three fetch-and-send-back pairs for the channel table, then the two starts. Any harmless reordering of file reads breaks it, even though nothing that matters has changed. That gets in the way of the ongoing driver clean-up. The test should check what set-up actually promises: the hardware starts once, only after all its calibration is in, and the pain sensor starts last. The pain-sensor tests and a catheter test also overlap or sit awkwardly and should be trimmed to what they prove.

Today the set-up test in the ImagerSampler suite runs RunSetup(1) and checks Driver.Calls against one fixed list. That list is the sampler, generator 1 and generator 2 calibrations, then GetChannelParameters and SetChannelParameters three times over, then "Pain SetCalibration", "Initialise" and "Pain Initialise". This ties the test to the order set-up reads its files in and to how many times it round-trips the channel table. Neither is a promise to the hardware. The drivers are moving their shared plumbing into a common component base, so the exact sequence is the kind of thing I expect to shift. I don't want each shift to read as a regression.

The real guarantee is narrower. "Initialise" happens exactly once. Before it, every piece of calibration has reached the driver: sampler, both generators, channel parameters, and the pain calibration. After it, the only calls are "Initialise" and then "Pain Initialise". I'll assert CallCount("Initialise") equals 1 with ASSERT_EQ, so a missing start stops the test before I search for it. Then I'll split Driver.Calls at the first "Initialise". The part before it must be a superset of the five calibration calls, using IsSupersetOf so that order and extra calls don't matter. The part from "Initialise" onward must be exactly "Initialise", "Pain Initialise". I'm leaving GetChannelParameters out of the required set, because fetching the table is how the readers work, not something the hardware relies on. One limit I accept: this check no longer counts how many times the table is sent. The checks on Ready, ProcedureType and PainUnits stay as they are.

I considered keeping an ordered list and only loosening the channel-table part. That would still fix the relative order of the three calibration families, which is just as arbitrary. A superset before the split point and an exact tail after it says what I mean and nothing more. The test name and a short comment should say this too.

CatheterOfSixteenSensorsWithTipOffsetIsRefused comes out of this suite. Before I drop it, I need to check that refusing a sixteen-sensor catheter with a tip offset, and the SensorTipOffsetRefusedMessage text, is still covered somewhere. That is probably where the catheter is read. If it isn't, the test has to move rather than disappear.

The two pain-sensor tests share their setup style and really describe one behaviour: a failing pain sensor either gets retried until the user aborts, or gets ignored. I'll merge them into PainSensorRetriesUntilTheUserStopsOrIgnoresIt. The abort case runs first and leaves the sampler not Ready. The ignore case then sets PainInitialiseResults again, queues Ignore and expects RunSetup to succeed. That relies on RunSetup building fresh set-up state each time and on the answer queue being empty after Abort, which the existing sequence implies. The ignore half looped over three samples. One sample shows the same thing: the frame comes back with PainValid false and Pain at 0.0 even though it went in as 9 and valid, and "Pain Trigger" is never called. So I'll collapse the loop.

In the driver tests, the channel-table round-trip test in the simulator suite folds into the interface test in the same way. It checks that SetChannelParameters followed by GetChannelParameters returns the same table. That keeps the behaviour the sampler depends on covered at the driver level, now that the sampler test no longer counts those calls.